Starting the app now pulls in more optional system libraries than it needs. The updater's HTTP stack is already loaded only on first use, but the notifier links libnotify directly and starts its service thread at construction. The notification plugin also creates its delivery thread during set-up. A fresh window that no page has asked anything of should map none of libcurl, libsodium, libarchive or libnotify, and should spawn no idle threads. Startup should stay lean, and a missing library should only disable the feature that needs it.

In this curl loader, load_curl opens "libcurl.so.4" with a raw dlopen using RTLD_NOW | RTLD_LOCAL. It then fills each function pointer through a file-local resolve template wrapped around dlsym, and chains the calls with &&. I'm about to give libnotify the same lazy treatment, and probably the signature and archive libraries as well. Copying that dlopen/dlsym template into every loader would scatter identical code. So I'm moving the open and resolve steps into a shared support header. It provides open_library and a variadic resolve_symbols that takes LibrarySymbol name/slot pairs. Curl becomes the first user, and the new notify loader follows the same shape.

The behaviour here must not change. A null handle still yields nullopt. Any missing symbol still fails the whole load, and so does a global_init result other than CURLE_OK. The handle is still never closed, as the comment says. I need to confirm that open_library uses the same now-and-local flags. I also need resolve_symbols to stop at the first failure, or at least to report false whenever any slot ends up null. Otherwise a half-resolved CurlLibrary could be handed out. Deducing each slot's function type through LibrarySymbol keeps the reinterpret_cast in one place.

Elsewhere, LibnotifyNotifier has to stop including the libnotify header. It should start its thread under a once_flag on the first ask, and fetch notify_library() on the first show. Its destructor must skip the shutdown when the thread never ran. The notification plugin should build its delivery lazily with call_once. The end-to-end window test should pin the outcome: after the main window appears, none of libcurl, libsodium, libarchive or libnotify is mapped in the process.